On a narrow screen, such as 1024×768, the modern message box lets its title and message text run into the logo on the left. The edit control that shows each line has no way to keep its text inside a smaller part of its own area. Both lines must stay clear of the logo, and a short title must still be centred.

Today `EditControl` sets `textArea_` straight from `CalcTextArea()`, both in `RecalcFrame` and in `EnsureFrame`. For the base class that is the client rect shrunken by `kBorder`. A caller can change the window's size, but it cannot say "put the text only in this part". So the message box probably has no clean way to start its text to the right of the logo. I could make a subclass for every control that needs this and override `CalcTextArea`. Instead I keep an optional rectangle on the control and build one helper, `FormattedTextArea`, from the subclass's area. The rectangle is given from the text area's top-left corner, then translated and intersected with that area, so it can never spill past the border. Passing nullopt gives the whole area back.

Both places that set `textArea_` have to use the helper. Otherwise a resize after the call would quietly drop the narrowing. The setter calls `RecalcFrame`, so the native entry is synced and the control is repainted. A rectangle that misses the area entirely gives an empty intersection, which is worth keeping in mind. The message box still needs to call this setter. The test should use a 1024×768 host and check that the first white pixel right of the logo is at least 20 px past its edge. It should also check that a short title's left edge stays at 462.